Launcher tests can run alongside tests of other programs, and those tests can make the launcher think another launcher or installer is already running. Each test should keep its instance locks inside its own temporary home so that parallel test runs never collide. The environment must come back unchanged when the test ends.

LauncherHome::SetUp checks that the TemporaryHome is valid, installs ScopedServices, and creates the db and config folders under home(). It leaves XDG_RUNTIME_DIR alone. That variable is probably where the single-instance lock files get placed. As a result, a launcher test and an installer test running at the same time share one runtime directory, and each can see the other's lock as a competing instance. The cause is that shared, process-wide location, not anything the tests do wrong. I want to avoid changing the lock code itself. Redirecting the variable per test is less invasive, and it exercises the real lookup path.

In SetUp I create a run folder under home() and point XDG_RUNTIME_DIR at it with QFile::encodeName. In TearDown I restore the variable. One edge case matters here: an unset variable differs from an empty one. So I record m_hadRuntimeDir along with m_previousRuntimeDir and call qunsetenv when the variable was absent. Both members go in the header. A test should check that a lock held from another runtime directory does not block the launcher under test. It should also check that XDG_RUNTIME_DIR is restored or unset after TearDown.